An Excel 97-2003 (.xls) trial balance reads differently from the same sheet saved in any other format. A code typed as 120.10 comes back as 120.1, because the cell's number format is lost. Codes must read as the user sees them in every format. Otherwise xls accounts fail to match, and the test has to carve out an exception for xls.

Today the same-trial-balance test treats xls as second class. FreeXL reports no number formats, so a number cell holding 120.1 with a fixed-digit format reads as "120.1" instead of the shown "120.10". The test checks that exact difference on row 2, patches the code back and then compares every row. I want the xls reader to recover what FreeXL does not give. The formula-result walk over the workbook's records already exists, and it can also collect each number cell's fixed-digit format, keyed the same way as the cached results. The reader can then apply that format when it turns a number into a code, the way the other readers presumably already do.

The same walk can also bring in hidden flags and merged ranges, so xls sheets carry what xlsx and ods now report. With that in place, the test simply adds "ayni_mizan.xls" to the list of files that must equal the ods rows exactly. The carve-out goes away, and the comment says the xls code 120.10 shows as typed through its number format.